Packing an updater is too narrow today. From a Linux install I can't make a Windows updater without finding the Windows base executable myself and passing it by hand, even though the Linux package ships it. Handing an existing updater back in as the base is simply refused, so re-packing new firmware means hunting down the bare executable. A signed base keeps a signature that no longer covers what gets appended. On Windows, file and folder names outside the ANSI code page break. I want to choose the updater's platform, re-pack updaters, handle signatures sensibly, and have paths work with any name.

Right now the default base comes from `DefaultBase`. It takes `OwnExecutablePath()` as a string and looks for "nerid-programmer" plus nerid's own extension in the same folder. So the only updater nerid can build by default is one for the platform it is running on. `ReadBase` checks the file with `IsExecutable` and throws if `DetectFirmwareKind` reports an updater. Every message formats paths with `path.string()`, and the callback builds its paths straight from the narrow option strings. On Windows those strings hold ANSI text, so any character outside the code page is lost before a file is ever opened.

My fix for the platform question is a small table of two targets. Each entry holds the name accepted on the command line, the base file name and the `TExecutableKind`. I prefer this to deriving the extension from nerid's own name: that trick can't express a cross-platform build, and it makes nothing check that the base actually matches. `DefaultBase` will take a target and try two places. The first is beside nerid, which covers a build tree and the Windows zip. The second is ../share/nerid relative to nerid, where the Linux package installs the Windows base. It starts from `fs::canonical` of `OwnExecutableFile()` so the lookup works through symlinks and with wide-character folder names. If neither place has the file, the error names both candidates and points to --base.

When the target is given, `ReadBase` compares the base's kind against it and explains a mismatch. When only --base is given, no target is passed, so any ELF or PE base is accepted as it is. That is why the callback passes a null target in that case and otherwise resolves the name, falling back to the host platform.

Re-packing works by cutting the old package off instead of refusing the file. `FindPackageTail` gives me the offset of the package. If the trailer's length doesn't fit the file, I report a damaged package rather than guessing. A signed updater needs its certificate table removed, so `StripPeCertificateTable` runs first and clears the directory entry too. Then I truncate at the package's offset. After this, an updater never carries two packages, and packing the same firmware again gives identical bytes. Even a base with no package may be signed, and that signature can't cover the appended package, so I strip it as well. Each kind of removal prints one line saying what was taken off, and the line for a removed signature also says that the updater itself should be signed.

Several other things have to change with this. Every message now formats paths with `PathUtf8`, and every option is read through `Utf8Path`. That only helps if argv really is UTF-8 on Windows, which the new `TConsoleSession` in the commands header is for. Its platform implementations and the change to main still need writing. I also need to check that package/pe.h provides `ExecutableKind` and `StripPeCertificateTable` with the semantics I'm assuming, including a return value that says whether anything was removed. The help text for --base changes to say that it wins over the target's base and that an updater's own package is replaced.

Tests should cover the following. Packing twice, the second time with the first output as the base, must give the same bytes as packing once. A truncated or corrupted trailer must give the damaged-package error. A PE base combined with the linux target, and the reverse, must be refused. --base alone must be accepted whatever its kind. The default lookup should find the file under share/nerid when nothing sits beside nerid. A signed PE base should come out with no certificate directory, and the matching message should be printed. If the test setup allows it, a path with non-ASCII characters should be read and written correctly on Windows.